The C++ sources are not formatted consistently. Trailing-comment spacing, comment alignment and line wrapping vary between files, so running the formatter produces unrelated noise in later changes. The whole tree should match the project's formatting rules, with no change in behaviour.

In this file the anonymous namespace ends with `}  // namespace`, which leaves two spaces before the comment. `PainterSurface::textWidth` is spread over three lines even though its single `return m_painter.fontMetrics().horizontalAdvance(text);` fits on one line within the wider limit the rest of the tree now uses. The other files have the same problems. Trailing comments are padded out to old alignment columns. Some short declarations are wrapped early, and at least one long `rename` declaration runs past the limit. This probably comes from a formatter configuration that asks for three spaces before trailing comments and a longer column limit, while the sources were never reformatted to match.

I will rerun the formatter over every file instead of fixing single spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change here: the namespace comment gets three spaces, and `textWidth` becomes a one-line definition. Nothing semantic changes. The build and the existing tests should pass unchanged. A format check in the build, if the project has one, would keep the code from drifting again.